The kitty graphics code keeps its own copy of the "kitty_gfx" log scope in each source file, and the "ENOMEM: out of memory" reply text is spelled out again and again. One typo or edit could make replies or log scopes drift apart. Each should be defined once and shared, with the text clients see unchanged.

In this file, the anonymous namespace declares its own kScopeKittyGfx, and loadErrorReplyText returns a string literal for LoadError::OutOfMemory. The other kitty graphics sources repeat the same scope constant, and several keep their own out-of-memory text as a local kOutOfMemory or an inline literal. The shared response header already holds kKittyOk, so that is the natural home for an out-of-memory reply constant and for the scope name. I will put both there as inline constexpr string_views rather than keep per-file copies, and make every file, this one included, use them.

Here I drop the local scope constant and have the OutOfMemory case return the shared constant. The other LoadError messages keep their literals, since they appear only in loadErrorReplyText. Any logging here will then resolve kScopeKittyGfx from the header. I need to check that this file includes that header directly, and that no anonymous-namespace copy is left anywhere to clash with it. Tests should pin down the exact reply text "ENOMEM: out of memory" for each out-of-memory path, and the "kitty_gfx" log scope.